When the printer refuses or warns about a request, the log explains the DIMSE status code with one fixed meaning. The same code can mean different things depending on which print request it answers. The explanation should fit the request that was sent, so failures can be diagnosed correctly.

Today the C-ECHO path in MCService::ReceiveEchoRSP reports a non-success status through DimseStatusMeaning(status). The print SCU's ReceiveResponse does the same. That function knows only the code, so a status whose meaning depends on the request (for example a Film Session N-CREATE against a Film Box N-ACTION) gets one generic text. I am moving to DimseStatusMeaningFor(status, request), declared in netprint/DimseStatusText.h, which takes a DimseRequest. Each ResponseKind in the print SCU carries its request kind: FilmSessionCreate, FilmBoxCreate, ImageBoxSet and FilmBoxAction, with Other for N-GET and N-DELETE.

For C-ECHO there is no print-specific meaning, so the echo path passes DimseRequest::Other. I expect that to give the text the old function gave, but I still need to check that. This file only needs the new include and that call changed. A test should pin down that a request-specific code reads differently per request, and that Other keeps the generic wording for C-ECHO.